The server's signal handling (catching Ctrl-C, termination, hang-up and quit so the server can stop in order, and waking the main thread) sits in the server's OS-helpers header. The rest of interruption handling lives elsewhere. It should all be in one place, so the two ways of treating signals are documented side by side.

Today this header declares zachytavejpreruseni, cekejnapreruseni and probudhlavni next to the scratch folder, the browser and the score-file facts. Its source file defines the pipe rourapreruseni, the handler zapispreruseni that writes the signal number into it, and the ignoring of SIGPIPE and SIGXFSZ. None of this is about the server's own needs. It is a second way of installing handlers for the same signals that the general interruption code (ZadrzenaPreruseni, oznacuspech, nastavpreruseni) already handles. Keeping the two apart hides that a server should use one instead of the other. I'll move the three declarations, with their comments, beside that code and note that they replace nastavpreruseni. The definitions move along with the pipe. This header keeps only the folder, browser and file facts, and its opening comment drops the mention of signals.

Callers of these functions must include the header that now declares them. I need to check each one. The source file may also keep includes that only the signal code used, such as fcntl, csignal or errno. Behaviour should not change. A test should pin that SIGTERM sent to a running server makes cekejnapreruseni return its number, that probudhlavni makes it return 0, and that a write to a closed socket does not kill the process.